Over a long drawing history, the statistics window's line charts hold far more memory than they need. A column that starts partway through the history is first padded with empty texts for every earlier drawing, only so the points land at the right rows. The points' reserve is also sized to the whole column, empty texts included. Charting such columns should not cost memory in proportion to the skipped rows.

Today ColumnPoints takes a column and its labels and treats position i in the column as row i. It skips empty texts and reserves room for column.size() points. The distribution summary wants each value placed at its own drawing, so it builds a byDrawing vector that holds firstDrawing empty strings followed by the values, and then charts that. Over a million-drawing history, that is a second copy of the column, mostly empty strings, made only to shift x.

I plan to give ColumnPoints a firstRow offset that defaults to 0, so existing callers are unchanged. Entry k then stands at row firstRow + k, and that same row index picks the label. The summary can pass the values directly with max(firstDrawing, 0) and drop the padding. I'll reserve by counting the non-empty texts, so a sparse column doesn't over-allocate. I'll also pull the single-point construction out into ColumnPoint. The grid's column detail is probably meant to build points in the same walk it uses to read values, so it needs this exported too. Labels shorter than the shifted row must still fall back to an empty label. A test should compare the chart's points against ColumnPoints built from the table, so x and labels line up row for row.